The test checking that disk mode shows the drive box relies on whatever drives the test machine happens to have. On a machine or runner with no suitable drives its result may not reflect the dialog's behaviour. The test should supply its own drive so it passes the same way everywhere.

Today the disk-mode test starts the program with "/V /H:CRC32" and checks that disk mode is selected, the drive box is visible and the input box is hidden. It uses the real platform services, so the set of drives the dialog sees comes from the host. The drive box's contents or visibility probably depends on drives being found, which makes the test depend on its environment.

The harness is gaining a constructor that takes an adjuster for AppServices, run before the program starts. I'll use it to set services.devices to a FakeDevices holding one default FakeDrive, which the fake_inputs header provides. That keeps the test's three expectations unchanged while making the device list deterministic. Adding a fake to the test is simpler than special-casing an empty device list in the dialog. Whether the other disk tests need the same fake still needs a look.